The play queue and the shell drive the player engine by reaching inside it: they take the raw player control to pause, play, stop or set the volume, and they write the engine's state fields directly to drop a pending seek or set the resume point. The engine header also pulls settings from the app layer. Any implementer of the engine's host interface silently inherits do-nothing bodies, so a forgotten hook never shows up. I want the engine to offer these operations itself and keep the raw player to itself. Every host should have to implement every hook, and the engine should no longer depend on app-layer headers.

Today PlayerEngine exposes two handles: `Player()`, which returns the underlying `platform::PlayerControl`, and `State()`. The queue uses both. `PlayQueue::Play` and `PlayQueue::ClearPendingSeek` set `State().seekPending = false` directly, and `RestartSong` checks `engine->Player()` before acting on it. So the rules for stopping, restarting and seeking live outside the engine. Each caller has to remember details such as resetting `shownPosition`, or checking that a player exists at all. `PlayerEngineHost` gives every hook an empty default body, so a host that forgets `ShowSong` or `LoadNorRMusic` compiles and quietly does nothing.

I'm moving those operations onto the engine and dropping `Player()`. I considered keeping the accessor and tidying the callers, but then nothing stops new code from going around the engine again. Going through State() would only move the field writes somewhere else. The engine gains these: `Configure(osMinor, resumeSeconds)`, `Pause`, `Resume`, `StartProgressTimer`, `Stop`, `Restart(paused)`, `ClearPendingSeek`, `SeekTo(seconds)` and `SetVolume(volume)`. `State()` stays, but its comment now says it exists for tests to inspect and set up. The host hooks become pure virtual and get parameter names (`paused`, `on`, `tags`, `name`, `text`) so their meaning is clear at the declaration. The settings include moves from the app layer to `common/Settings.h`.

The edge cases are about a missing player. `Stop` and `Restart` return early when there is none. With no player, `SetVolume` returns the volume it was given, and otherwise returns what the player reads back, which may differ from the request. `Pause` kills the position timer even with no player, then pauses only if one exists. `Restart` stops the player, plays again unless `paused`, and resets `shownPosition` to 0. `Stop` also resets `shownPosition` to 0. `SeekTo` records the target, marks the seek pending and applies it at once through `ApplyPendingSeek`. `Configure` stores the OS minor version and uses the resume position as the seek target.

Several other places have to change. `PlayQueue` switches to `engine->ClearPendingSeek()` and to the new restart path instead of `Player()`. Probably the progress period constant moves with the timer start, since the queue no longer owns it. Because the host hooks are now pure, every `PlayerEngineHost` implementer must provide all of them, and that includes any test fakes. I still need to check each one. The new Subsystems class, which implements ShellHost and owns the queue, is where the shell-side `SeekTo` and `SetPlayerVolume` should forward into the engine.

Tests should pin down the following:
- `SetVolume` with no player returns its argument.
- `SetVolume` with a player returns the value the player reads back.
- `Stop` and `Restart` zero the shown position.
- `Restart(true)` leaves the player stopped.
- `Pause` stops the progress timer.
- `SeekTo` leaves the seek applied.
- `PlayQueue::Play` with a start of 0 clears a seek still pending from the previous song, so it cannot land in the new one.